Converting a JSON line into a script value recurses once for each array or object level. A line nested thousands of levels deep can therefore exhaust the stack and crash the host simulator rather than being rejected. Deeply nested values should be refused with a clear error, and ordinary values up to a reasonable depth should keep converting and round-tripping exactly as they do today. Tests should cover both sides of that limit.

Today ToScriptValue switches on the Line's type and, for arrays and objects, calls itself on every child. A pathological input such as a long run of brackets makes it recurse once per level, so the stack runs out before any result comes back. Catching this after the fact is not an option. I want a depth check before any conversion starts. The check itself cannot be recursive, because the values it has to measure are exactly the ones too deep to recurse on. So NestingDepth walks depth-first with its own vector of (node, depth) pairs, counts each array or object as one level (scalars add nothing), and returns as soon as the depth passes a caller-given limit. That early return keeps a 100,000-level value cheap to reject. The recursive body moves into an internal Convert. The public ToScriptValue checks against MaxScriptValueDepth and throws std::invalid_argument with a message naming that limit.

In the tests I need to pin down several things. A scalar has depth 0 and an empty array has depth 1. A mixed structure counts its deepest branch, and a limit higher than the real depth returns the exact depth. Walking a huge value with limit 10 stops at 11. The nested test inputs can be built with Line::parse, since parsing them needs no recursion. A value at exactly MaxScriptValueDepth must still round-trip equal, and limit+1, 6,000 and 100,000 levels must all throw.